File names longer than 255 characters are quietly cut today: for the input parameter, for the output names derived from it, and for the quadspan-sieve list, result and report names. A cut name can point at some other file, or create one under the wrong name. Such names should instead be refused with a clear message. Names echoed back to the console should not let control characters reach the terminal. A `--continue` run should keep writing into the file it continues and create no new output file. A fresh scan should not take an output name whose leftover journal a later continuation would find.

Right now `openInputFile` passes parameter 1 through `cut` before opening it. A name longer than 255 characters is therefore trimmed and may open a different file. If that fails, the run falls to the prompt without saying why. `outputName` also cuts its result, so a long input yields an output name that is not base + "_r" + c + extension at all. The sieve names go through `cut` in the same way. Every message that echoes a name prints it raw, so control bytes or escape sequences in a name go straight to the console and can disturb what is shown there.

The root of it is that `cut` hides the length problem instead of reporting it. The new opening code in the platform layer already refuses names over `kMaxLine` with `FileRefusal::NameTooLong`. `TextReader::openChecked` returns that refusal instead of a bool. So here I stop cutting and let the refusal through. In `openInputFile`, an empty name counts as `Missing`, and otherwise I take what `openChecked` reports. Missing, not-regular or denied files still lead to the prompt silently, as before. Only the too-long case is worth a line first, built by a small `tooLongMessage` helper so the wording is the same in both places where it is needed. The "has been opened" line and every name in a fatal message go through `printable`.

For output names I split the function in two. `outputNameUncut` builds the true name. `outputName` keeps its cutting behaviour for callers that may rely on it. `createOutputFile` checks the uncut name before trying any character and stops with a fatal error if it exceeds `kMaxLine`, because a cut name would be some other file's name. Checking with '0' is enough: every alphabet character adds exactly one byte, so all 34 candidates have the same length.

The continuation work touches this file in two places. `runSetup` skips `createOutputFile` when `params().continueName` is set. The comment there says the continued file is opened only once the table is known to be the one that file was made from, and that check probably lives with the continuation code; I still need to confirm it. In the name search, when `programRow(...).keepsJournal` holds, a name is also taken if `journalName(name)` (the name plus ".journal") exists. A journal left behind without its output file would otherwise be picked up by a later continuation of a fresh file with the same name.

In `openSieveFiles` I build the report name first and refuse it with `tooLongMessage` before opening anything. The list and result names are no longer cut. A too-long list name should now fail to open and end in the existing "No ... file was found" stop. Whether `canOpenForReading` refuses long names the same way still needs a look. The create-exclusive check for the report now runs on the name computed earlier, so nothing is written before every check has passed. The header comments change to describe the `--continue` behaviour and the new helpers.

Tests should cover several cases. A parameter longer than 255 characters prints the too-long message and then prompts, while a plain missing file prompts silently. An input whose derived output name would exceed the limit stops the run without creating anything. A leftover ".journal" makes a journal-keeping scan skip that name, but does not affect a program without a journal. A `--continue` run creates no new output file. An over-long sieve report name stops before the list is opened. Names with ESC or other control bytes appear as "^[" and "?" in messages.